The installation checker points at lines in INI files through a separate line scanner, `IniLines`, which reads each file apart from the parsed document. The checks need the same section-and-key picture, with 1-based line numbers, straight from the document itself. That keeps one parser deciding what a section or key is, so reported lines match what the module actually reads.

Today `IniDocument` keeps each line's text, ending and upper-cased key, but it does not record where the line stood in the file. So the checkers (the [SHEETS] check, the proof-file numbering check, the data-directory error) rescan the file with `IniLines::Read` just to get line numbers, duplicate flags and key names. That is two parsers that could disagree. I will count lines in `Parse` and store a `number` on every `Line`: header, preamble and body lines alike. Lines added later keep 0. `ParseLine` takes the number as a new parameter.

On top of that, `SectionLine` and `KeyLine` answer for the first section and first key via the existing `FindSection` and `firstKey` index. That matches what `Get` reads. `Layout` walks every section, including never-read duplicates, and marks one as shadowed when `firstSection_` points elsewhere. Keys are trimmed as written and carry their `ValueOf` value. The callers in the installation and proof-file checks move to these. Tests should pin 1-based numbering across CRLF, LF and mixed endings; 0 for a missing section or key and for added lines; and the shadowed flags on repeated sections and keys.